The PLD session GUI test has its own private helpers. One picks a category, maker and device type in the main window. The other finds a top-level window by its object name. Other GUI tests need the same steps, and each private copy can drift from the others. The test should use one shared version of these steps and keep its behaviour the same.

This test file defines two helpers in an anonymous namespace. Choose finds the "ComboBox2" category box and the "ComboBox1" maker box in the main window, matches the given text with MatchContains, sets the index and emits activated. It then looks for exactly one type-list item matching the type and double-clicks it, with processEvents at the end. TopLevel walks QApplication::topLevelWidgets and matches objectName. Neither helper uses anything specific to the PLD session, so they belong in the shared guitest support, probably next to guitest.h. Other windows now appear as named top-levels, for example the "PortSearch" progress dialog, so more tests will want these helpers.

I delete both local definitions, include the shared header, and bring the helpers in with using-declarations for quarvin::guitest::Choose and TopLevel. The test bodies keep their call sites unchanged. The shared Choose must keep the same contract: the ASSERT_GE on the combo indexes and the ASSERT_EQ of one on the type match. Because the helper uses gtest ASSERTs, it has to stay a void function. The shared versions still need checking to confirm the object names and the match flags are the same. After that, the existing PLD session test should pass unchanged, which is the regression check.